The GUI test harness helpers have grown long-winded: small predicates, the screenshot-folder setup, click() and visibleTexts() spread simple logic over extra branches, duplicate early returns and two separate text/placeholder appends. The harness is shared by every GUI test, so it should be short and easy to read. I want these helpers tightened with the same observable results: which items count as shown and visible, where screenshots go, which texts are collected and when a click is refused. Alongside, some GUI tests are being slimmed down.

Today effectivelyShown checks isVisible first and then walks the item and its ancestors for opacity at or below 0.01. visibleSceneRect intersects the item's scene rect with every clipping ancestor. initProcess picks SV_BINARY_DIR if it is set, otherwise QDir::tempPath(), and appends "/gui-shots/" plus the test name. click() has two separate refusal branches. shot() returns an empty string when there is no view or no content item. visibleTexts() skips non-text, hidden or clipped-away items, then appends the text, or the placeholderText when the text is empty.

None of this is wrong. It is just more code than the logic needs. In effectivelyShown, I can run the opacity walk first and return item->isVisible() at the end. Both checks must pass either way, so the result is the same. For the folder, qEnvironmentVariable has a default-value overload, which replaces the ternary. It returns the default only when the variable is unset, and a set but empty value still comes through, as the IsSet check did. In visibleTexts, the empty-rect check joins the skip condition, and choosing text or placeholder becomes one "shown" value appended once if it is not empty. That gives the same list in the same order.

click() merges its two guards into one. The cost is the message: a null item now logs "click: no item is hidden or disabled" instead of "click: no item". It still returns false, and that is what callers test, so the slightly clumsy wording is acceptable for a warning. I use qWarning().noquote() with a ternary between objectName() and a literal. That should compile because the literal converts to QString.

shot() is the one real behaviour change. Without the guard, a call with no view or no content item would not return early. I think every caller takes a shot only after a successful start, so m_view exists. Still, I need to check the callers and what waitFrame and the grab do with a null view before I trust that. I could keep the guard, but it probably defends a case the tests never reach.

The other trims, the catalogue test losing its .qm check and the notifications test merging and dropping cases, also need their runners updated. The catalogue binary now takes two arguments, so whatever invokes it must stop passing the QM directory. For checking, the existing GUI tests are the real pin. visibleTexts must return the same strings, including placeholders on empty inputs. Clicks on hidden, transparent or disabled items must still return false. Screenshots must land under SV_BINARY_DIR when it is set and under the temp path when it is not.